Sound through the Qt audio sink drifts, clicks, or holds and skips when the audio device pulls in large bursts. The device's own buffer is very short, and a hidden read-ahead adds latency the sync logic cannot measure. Playback should stay steady and in step with the video clock on such devices.

Right now the engine sets the sink's buffer to kDeviceBufferSeconds, which is 0.05 s. It opens the PullDevice with plain ReadOnly, so QIODevice keeps its own read-ahead buffer between the sink and the queue. That buffer takes sound out of the queue before the device plays it, and the queue's length can no longer say how late the sound is. With 50 ms of device buffer, a device that pulls in bursts can also starve between pulls. I'll open the pull device Unbuffered so every read goes straight to SoundQueue::pull, and raise the device buffer to 0.1 s. Then a 60 ms burst fits in the buffer.

A bigger buffer means pulls come in larger bursts, and the queue's length swings within each one. That is why the queue also changes: it should hold or skip only when the length stays out of bounds for a window, not on one reading. Sound already sent to the device is longer now, so the tail heard after a pause grows. The test needs a bursty scenario, such as 60 ms of pulls at once, that stays in step, and a pause tail that allows for the larger buffer.